The transfer window's state is spread over several loose public members: separate read and write flags, a counter of areas still to write that uses -1 to mean "nothing under way", a separate flag for a pending reset command, and two hand-kept area tables. Callers and tests read and could change these directly, and nothing stops combinations that make no sense. I want one clear, read-only answer to "where does this operation stand", including the wait for the reset after a write. Tests should check that answer instead of raw fields, so that a finished or interrupted write visibly ends in the idle state.

Right now TProgWin exposes Reading and Writing as plain booleans, and DataValid as a plain member too. AreasToWrite doubles as a progress counter and an end marker, with -1 meaning done. Quiescent() has to combine both flags with resetRequested_ and the link checks. The area layout lives in two places: kReadList with its checksum ranges, including a duplicated TestAyar entry for the pre-read, and the write_ table built in the constructor. The two disagree on purpose in places; User is 12 bytes on read and 24 on write. Each read entry also gets its checksumOk pointer wired up by hand. All of this state can drift into mixed combinations, and the tests assert on those raw fields.

I am replacing the flags with a single Phase: Idle, Reading, PreReading, Writing and Resetting, exposed through CurrentPhase(). Reading(), Writing() and DataValid() become accessors. Just making the old booleans private behind getters would be simpler, but it keeps the mixed states and the -1 sentinel, so I am not doing that. Reading() covers both Reading and PreReading, because a copy or a write starts with a pre-read and callers only care that a read is running. Resetting counts as neither reading nor writing, so Idle() is true and the editor's commands open again. Quiescent() still stays false then, because it now requires the phase to be Idle. The area data moves to the shared memory-area description, which has separate read and write lengths, and block counts come from the phase.

The test files that touch these members change from field access to calls. The write tests should pin down three things. A completed write ends in Phase::Idle after the reset is sent. A write interrupted by the radio relinking also ends in Idle, with no reset command sent. CmCopy with only an opened file makes Reading() true, while CmWrite without a prior read leaves it false.